The source no longer follows one layout. Some lines run far past a comfortable width. Short `if` bodies sit on their own line in some places and on the same line in others. Long calls, initializer lists and `QCOMPARE` checks wrap in different ways from file to file, in both the application sources and the tests. This makes reviews noisy and side-by-side diffs hard to read.

I want the whole tree reflowed to one consistent formatter style with a narrower line width. The layout should come from the tool, so no one has to argue it by hand. Behaviour must not change at all.

Right now this test file, and the window and storage code beside it, is written to a very wide line limit. Several lines are too long: the `MakeLogbook` initializer lists with three flights, and `QCOMPARE(Scalar(...).toInt(), n)` with a long SQL string. The short-`if` style is also mixed: `if (!testlogbook::CreateLogbookFile(path))` puts `return {};` on the next line, while other places are already compact. Nothing is broken functionally. The cost is readability and churn, because every hand edit rewraps lines a little differently.

The cause is simply that the formatter settings and the code drifted apart. The fix is to settle the style once and run the formatter over everything. Hand-tidying only the worst lines would leave the inconsistency in place and let it come back. The width I pick has to be narrow enough that the long `QCOMPARE` and `InsertRow` calls wrap. In that style, a single-statement `if` stays on one line when it fits, and a function body always goes on its own lines, even for a one-liner like `Day` or `DatabaseFilter`. Long argument lists break after the open parenthesis, or after the `=` of a declaration. A member chain such as `.toInt()` moves to its own continuation line when the call before it is too long.

I need to check a few spots so I can be sure the reflow changes only whitespace.

Adjacent string literals inside `QStringLiteral(...)` are split across lines. This happens in the time-offset prompt text and in the baro re-assign message. Those literals still concatenate at compile time, so the expected text is unchanged.

In the `QTest::newRow(...) << "1" << "flight 2"` rows, the formatter breaks before the second literal. Each value is still a separate stream operand, so the data columns stay the same.

The trailing comment on the `Distance` field check ends up after a wrapped `QVERIFY(`. It stays attached to the same statement.

The `allEnabled` lambda keeps its loop and early `return false`. Only the body of the `if` moves up onto the same line as the condition.

This is not limited to this file. The `MainWindow` command handlers need the same pass. So do the track-storage test helper `StoreTrack` and the GPS download test's data table. Any other sources the formatter touches go through as well, all in one sweep so the tree is consistent afterwards. I should look at whether any generated or third-party files would be caught by the pass and exclude them if so. I also need to make sure the formatter version people run locally is the same one used in review. Otherwise the output will flip back and forth.

Edge cases are mostly about meaning hiding in whitespace. Multi-line raw strings would matter, but none appear here. Macro arguments are fine: `QCOMPARE` and `QVERIFY` bodies wrap inside their parentheses, which the preprocessor does not care about. Comments that run past the width are left as they are rather than reflowed. I accept that.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass unchanged: window navigation, the position box cases, edit mode, language table, new-database replace, time-offset conversion, baro assignment, track storage and the GPS emulator rows. Beyond that, running the formatter again over the tree should produce no further changes. That is the real check that the style is now settled.